The test suite for the anagram tools cannot run the programs when they are built for Windows and run under wine. Windows builds end their lines in CR LF, so every byte-for-byte expectation fails. The one helper for interactive runs takes all its input at the start and only checks the final wait. A test cannot reply partway through a run, for example to rebuild the dictionary while the solver waits. We want one set of expectations that holds on every system. A bare line feed from a Windows build should still fail, and interactive tests should be able to talk to a running program step by step.

Today the header declares `Emulated()` for cross builds and a single `RunToTheFinalWait` helper. That helper writes all the input at once, reads until `finalText`, polls for half a second, and writes one character. The output comes back exactly as the program wrote it. A Windows program under wine writes "\r\n", so expectations like "new, enw\n" or the `Progress` text never match. I don't want a second copy of every expectation. Instead I'll add `WindowsPrograms()`, driven by the configured program line ending, and `ProgramText`, which folds CR LF back to LF. On a Windows build it raises a test failure for any line feed not preceded by CR, so the conversion also checks the line endings. `RunCommand` applies it to both streams. Tests that read the files anaprep writes must wrap `ReadFile` in it too.

For interactive runs I'm replacing the one-shot function with a `Session` class. It has `Send`, `ReadUntil`, `GoesOnWaiting` and `Finish`, and exposes `pid()` for tests that need to signal the program. `ReadUntil` takes the text with plain line feeds and turns each one into CR LF before matching on Windows, because the raw buffer still holds what the program wrote. `Finish` closes standard input and returns the output through `ProgramText`. The destructor closes whatever ends are still open and reaps the child unless `GoesOnWaiting` already saw it end. An early ASSERT then leaves no zombie. `ReadUntil` returns false when the output ends first, so callers can ASSERT on it rather than hang.

Existing callers in the anaprep and anasolve tests move to the new sequence: read, check the wait, send "x", finish. A test should then cover a rebuild while the solver waits at its prompt. The next lookup in the same session should read the new dictionary.